Several GUI and look-and-feel source files each carry their own private copy of the same small colour helpers: "use this colour id if a component or look-and-feel specifies it, else a hard-coded fallback", plus "halve alpha when disabled". The copies are duplicated and not quite identical. They should live in one shared place so that every widget resolves colours the same way.

In this presets table file there are two anonymous-namespace overloads of colourOr. One takes a LookAndFeel pointer, checks it for null, and asks it whether the id is specified. The other takes a Component, returns the component's own colour if one is set, and otherwise defers to its look-and-feel. The presets browser tab file has a colourOr of its own with a slightly different body. The info panel spells out the same check in a panelColour helper and the freezer panel spells it out inline, each against a 0xff1a1a1a panel default. Two look-and-feel files each define an identical halfIfDisabled. I'm moving all of these into one shared colour-fallbacks header and including it everywhere. Here that means deleting both overloads and leaving the table's row and text default constants in place.

The risk is that the variants don't match exactly. The browser copy calls component.findColour whenever the component or its look-and-feel specifies the id. The table copy calls findColour on the look-and-feel directly once the component has no colour of its own. The shared version has to match every call site. The info and freezer panels will now use a shared defaultPanelBackground, and I need to confirm it keeps 0xff1a1a1a. Tests should pin down three cases: a colour set on the component wins, a colour known only to the look-and-feel is used next, and an id neither one specifies returns the fallback.